When a stop comes while an item is being read for the PST output, a read inside it (such as a large value's check) can end early. The save then writes whatever partial item it holds. A stopped item should be left out and reported as stopped, not written incomplete.

Today PstSaveTarget::Save first checks that the file can be written. It then goes straight to the item: a null item gives Unreadable, and otherwise it computes the file time and writes. The Stopped result so far only covers a stop during a large value's read-again. A stop that arrives while the item itself is read can cut short a read inside it, for example a large value's check. The item object that comes back is then not the real item, yet it can be non-null and get written. I'll check StopRequested from platform/services.h right after the write-failure check. If it is set, I return Result::Stopped before the null test, so a stopped read isn't counted as Unreadable either.

The check is cheap and sits at a single point, so I don't have to thread stop status through every reader. The enum comment needs widening to say "while it was read". The save-all command now ends reads on SIGINT/SIGTERM through StoppableWork, and that gives a way to test this. A test should stop mid-item and confirm that nothing is written, that the item counts as stopped, and that the exit status is 1.